The MMS stream code still builds its user-visible error texts in hard-coded English. This covers the frame splitter's "Illegal ChunkLength" and "Unknown header type" messages, the table of known server result codes such as "File Not Found." and "the network is busy", and the "Unknow ErrorCode" fallback. Users running another language see these messages in English in the log and in error reports. They should come out in the current language.

Any text the language file lacks should stay in English. A translation that drops or reorders the numeric fields must still produce a sensible message and never read values it was not given.

Today the splitter's `next()` builds its errors directly. For a bad chunk length it concatenates "Illegal ChunkLength. Chunk is " with the length and " bytes!\n". For an unknown frame type it calls snprintf into a 64-byte buffer with "Unknown header type: %02X:%02X\n", passing type and flags. `MmsErrorFor` holds a nine-entry table of code, English `const char*` and refused flag. For codes outside the table it calls snprintf with "Unknow ErrorCode: 0X%X". Nothing in this path consults the language table, so a user running a translation still gets English here.

The worker, the packet writer and the header reader are to take their texts from the string table as well. Each will use `builtinText` for plain texts and `fillPrintfFields(builtinString(id), {values})` when there are printf-style fields. I want the same pattern here. The table entries become string ids rather than literals, looked up through `builtinText` when a code matches, and the refused flags stay exactly as they are. I keep the English wording as the built-in default, so a language file that lacks an id falls back to it.

I am not handing a translated format string to snprintf. A translator's string might drop a field, reorder fields or add extra ones. With varargs that would read arguments that were never passed. Formatting the values into strings first and letting `fillPrintfFields` substitute them means extra directives stay literal and missing ones simply use fewer values. For the hex fields I add a small `hexText` helper that formats a `uint32_t` with "%X". The chunk-length paths pass `std::to_string(length)`.

The subtle point is the unknown header type. The old format zero-padded to two digits with %02X, but `hexText` gives no padding. I need to check whether `fillPrintfFields` applies the directive's width and zero flag to the supplied text. If it does not, the built-in "%02X:%02X" text would print "7:0" instead of "07:00". The same check applies to "0X%X" in the unknown-code text, though there no padding was ever requested. I also need to confirm that the "\n" endings of the splitter texts survive through the string table, since callers may rely on them.

The worker, the ASF packet writer and the header reader get the same treatment, each with its own ids. That means adding the new ids and their English defaults to the stream texts header and string table, and including both headers in this file.

A test should install a scoped translation and pin down several cases. A translated table entry is returned with its refused flag intact, for example "file not found" staying refused and "network busy" not. A code with no translation stays in English. An unknown code fills only the first field and leaves any extra "%s %d" untouched. A short frame yields the translated length message, with an escaped "\n" in the file becoming a real newline. A translation of the header-type text that keeps only one "%02X" field produces just that padded byte, "07" for type 7.